qmcal-sim ends with status 1 for every problem, so a script cannot tell a mistyped or malformed option from a real failure such as a missing or short memory file. It also has no way to report its version, and it does not accept "--" to end the options. Bad usage should end with status 2, real failures with status 1, and "--version" should print the version. The exit codes and the version output need tests.

Today RefusesBadOptionsAndShortFiles runs every bad case through the same three assertions. Each case must print no first line, end with status 1 and write "qmcal-sim: " to stderr. That is correct for the memory-file cases, a short file or a missing one. It is wrong for an unknown flag, a non-numeric count, or a count option with no value. Those are usage errors, and the CLI already treats usage errors as status 2. The simulator should return 2 for them too and keep 1 for real failures. I also want "--version" to print "qmcal-sim " followed by kVersion from qmcal/Version.h. "--" should end the options, and since the simulator takes no plain arguments, any word after "--" is a usage error.

So I am changing the case list to a table. Each row holds the arguments, the expected status and the expected first line. The existing rows split by cause. The --memory rows stay at 1, and --silent-after many, a bare --hangup-after and --frobnicate move to 2. I am adding "--" followed by x.dat, expected to give 2, and --version, expected to give 0 with the version string as its first line. Because the version row must succeed, the stderr check changes shape. It now requires that "qmcal-sim: " appears exactly when the status is nonzero, so a successful --version must not write an error prefix. The test file needs the Version.h include. The main program also has to print the version and parse "--", and its usage text should document the exit statuses.